A sheet line can become longer than the calculator can handle, and today nothing stops it. It can come from importing a text file with one very long line, or from pasting text that joins onto the current line. Importing such a file should leave the sheet exactly as it was and report which line is too long. A line of exactly the maximum length must still import without any message. Without this limit, an overlong line gets into the sheet and is read later.

The import path, reached through the toolbar's "SpeedButton47", reads the chosen file and replaces the sheet's text. As far as this test file shows, nothing checks line length first, so a file whose last line runs past the limit lands in the sheet as is. Now that there is one shared bound, LongestSheetLine, and one report text, OverlongLineMessage(n), the import has to check every line against the bound before it touches the sheet. If any line is over, it reports the first offending line number and keeps the old text. Checking first and touching nothing on failure is better than trimming or splitting the line, because either would silently change what the user calculates.

Line counting needs care. CR LF, LF and a lone CR each end a line, so "longest + 1" followed by CR then "3" is line 1, not line 0 or a single merged line. The limit is inclusive: a line of exactly LongestSheetLine characters passes. I can confirm that by checking that the last block's length minus its terminator equals the bound. Paste and Enter in the calc form get the same treatment through the same bound and message, so the wording stays consistent.

The tests are data-driven with three rows. The first row holds the longest allowed line, with no message and its full length kept. The second row has one extra character in line 2 after a CR LF line. It must give exactly one message for line 2 and leave the original "1+2=3" text unchanged. The third row has the overflow in line 1 with CR-only endings. This test file also needs the QTextBlock and the sheet line bound header.